The fixed-point exponential used for small arguments, which logarithms also rely on, costs too much. After range reduction in steps of 1/16, the leftover can be nearly 1/16, so the series needs many terms before it converges. This shows up in every exp call and in each ln call that goes through exp. I want exp_small to leave a much smaller remainder for the series while giving the same accuracy and the same results for negative and near-limit arguments. The first guess inside ln should also be formed cheaply and accurately from the leading digits of the mantissa.

Right now exp_small takes |r| and computes j as floor(16|r|), capped at 51. It subtracts j/16 and looks up e^(j/16) in a table that the compiler builds with the same fixed-point expm1_series. It then multiplies that base by one plus the series on the remainder y, where 0 <= y < 1/16. A negative r takes a reciprocal at the end. The series adds terms until they stop contributing, so the number of terms depends on the size of y. With y close to 1/16 and six limbs of precision, that is a long loop, and it runs on every call.

The direct fix is to reduce more finely. I don't want a table with one entry per 1/256 up to 3.2, which would be hundreds of compile-time series evaluations. Instead I split j = floor(256|r|) into j/16 and j%16. I keep the 52 entries of e^(k/16) as a coarse table and add 16 entries of e^(i/256) as a fine table. One fx_mul of a coarse entry and a fine entry gives e^(j/256). Together with the series multiply that makes two multiplies instead of one. Even so, dropping y below 1/256 cuts the series term count by a lot more than one multiply costs. I build both tables in one constexpr struct and rename the object, since it no longer holds only sixteenths. Small helpers that build j/16 and j/256 as Fx keep the limb arithmetic in one place: the integer part goes in l[0] and the fraction in l[1], scaled by kLimb/16 or kLimb/256.

For the edge cases, the cap moves to 52*16-1. That index maps to coarse[51] and fine[15], so it never reads past either table. As before, the cap should not be hit for |r| below about 3.1. If it were hit, the series would just get a larger y, and it can handle that with more terms, as the comment on expm1_series already says for compile time. Both the coarse and the fine index come from one j, so y stays nonnegative. The reciprocal path for negative r is unchanged. The combined base gains one product's rounding in the last limb, and I should check that it stays inside the margin the six-limb format already carries over the target precision. The comments on expm1_series and exp_small need updating to the new bounds.

In ln_value the 15-digit estimate y0 currently comes from std::log(to_double(m)). I plan to build the double myself. I take the first eight base-100 digits of the mantissa from v, which is probably the decoded digit form of x already in scope, pad with zeros past v.n, and scale by 1e-14 because m lies in [1, 100). That gives the leading 16 decimal digits, which is as exact as a double conversion can be, without going through a general conversion. I need to confirm that v really holds m's digits in that order, with d[0] being the integer base-100 digit.

y0 is only an estimate, since the correction ln(m / e^y0) absorbs its error. So the requirement is that it is close enough to keep q near 1. It does not have to match the old value bit for bit.

Tests should compare exp at arguments just below and just above multiples of 1/256 and 1/16, at zero, near ±3.1, and at negative values, against reference values to full precision. They should also check ln for mantissas near 1 and near 100, for inputs with more than eight digit pairs, and for short inputs where the padding matters, including round trips of ln(exp(x)).